When the serial device behind the link disappears, for example a USB adapter unplugged or a pseudo-terminal closed, the application does not notice. It stays "online", or stuck mid-transfer, with nothing to explain it. It should go offline and say why in the console, including when this happens during a file send.

Today the constructor reacts to UDP socket errors: it logs a wsock_Error line and closes the socket. Nothing listens to the serial transport, so when the device goes away the link state never changes. I'll connect the serial Transport's lost signal to a new private slot in Link. That slot first closes the port, so that nothing gets written to a device that is already gone. It does nothing more when the link uses UDP or is already EnlaceOffline. Otherwise it logs "COM<n>: <description>" as a received line through VerTramas. If a transfer is in EnlacePeticionEnvio or EnlaceEnviando, it calls FinTransferencia. Then it calls Desconecta.

I'm not handing this off to the normal disconnect path with the port still open. The port has to be closed first, because the usual teardown may send gateway commands. Desconecta should probably be checked to confirm it behaves well with the port already closed.

A test should use a simulated gateway on a pseudo-terminal. It should cover two cases, plain online and mid-send. In each, closing the gateway should bring the link back to offline, and the console should gain the cause line.